In the variable dialog, the preset radio buttons in the options group keep their fixed designed width. Their texts, drawn in the dialog's font, can need more room than that, so a preset label gets cut off. The presets should be as wide as their texts require. The rest of the dialog should make room for them: the group, the tip panel beside it, the slider row and the buttons should shift or grow to fit, with nothing overlapping. The layout should stay unchanged whenever the texts already fit.

The constructor builds the dialog with absolute geometry. It sets the group's fixed height from the number of GroupItems (22 pixels per row for one row more than there are items, plus one), but each radio button keeps the width it was created with. SetDialogFont can change the font, and a wider font or a longer text then gets clipped. I plan to measure the widest sizeHint among the presets. Any excess over the current width of the first button becomes an extra amount to spread across the layout. That check only makes sense if all presets start at the same width, which I should confirm where they are created.

Switching to Qt layouts would mean rebuilding the whole hand-placed form, so I will shift the existing widgets instead. Every preset is resized to the widest width, and GroupOptions grows by the extra amount. PanelTip moves right. PanelFilter1 and UserTrackBar widen. EditCustom, UpDown1 and lblMax move right. The bottom row of buttons moves by half the extra so it stays centred, and setFixedSize widens the dialog by the full extra. If there are no presets, or the extra is zero or negative, nothing changes, so the dialog never shrinks. The call goes right after the group height is fixed, once all items exist. It also needs a private declaration in the header.

A test should set a preset text that is longer than the designed width. It should then check that every preset is at least as wide as its sizeHint, that PanelTip starts to the right of the group, and that the dialog width grew by the same amount as the group.